Two problems with playback. When a station is edited in the library while it plays, the player keeps showing, announcing and recording it under the old name and description. Also, when the listener has moved back in the time-shift buffer or has paused, new song titles from the live stream are shown and spoken even though the listener has not reached that song yet. The player should name the song at the play position and use the edited station details at once.

The tuner holds its own copies of a station: the one playing, the warm streams, and the neighbours still queued for warming. Editing the library never reaches them, so `current()->name` stays stale. I'll add a rename on the tuner that updates the name and description in all of those copies. It leaves each stream's address alone until that station is tuned again, because swapping the URL under an open connection would mean reconnecting. It returns whether the renamed station is the current one, so the app knows to refresh the status and title. `update_station` in the app probably needs to call it, which still needs a look.

For the title problem, "behind live" is currently decided in two ways. `jump_segment` checks the cursor mark, while the playing status checks `behind >= 1.0`. A pause marks the position before a second has passed, so the two disagree. I'll put the mark check in one accessor, `time_shifted()`, and use it in both places. Tests should cover title and announce events arriving while paused or shifted: the status line keeps naming the song heard and nothing is spoken. A rename of the current station should also be checked.